The SDK test that checks methods still waiting on later work return E_NOTIMPL still lists image file opening, sound playback, DIB ISO deletion, palette loading from file and isotherm deletion. Those are implemented now, so the test no longer describes the object. It should keep only what is still unimplemented, the measurement calls such as AddSpot.

MethodsOfLaterWorkAnswerNotImplemented currently expects E_NOTIMPL from OpenImgFile on IQelImage6, Play on IQelSound2, AddSpot on IQelAnalysis4, DeleteISO on IQelDib4, LoadFromFile on IQelPalette and Delete on IQelIsotherm. The image, sound, DIB, palette and isotherm components now carry real behaviour, including a sound component built on MCI devices. Those calls no longer answer E_NOTIMPL, so the test would fail, and it would also claim features are missing when they are not.

I keep the test and cut it down to AddSpot, with a comment that the measurements come later. Deleting the whole test would lose the guard on what is still unimplemented. Once the other calls go, the CComBSTR path is unused and should go too. The real behaviour of those methods belongs in each component's own tests, not here. What this test must pin down is that the measurement entry points still answer E_NOTIMPL.